The options tests are built on a fixture that belongs to the options test folder and knows only about that one file. Other test areas that need the same throwaway directory and a fresh start-up cannot use it without reaching into the options tests. The fixture should live with the shared test support code so that every test area can use it in the same way. While the loader tests are being moved onto it, the column-width cases should also be completed. At present only two of the three blank columns are checked against the widest limit, and the limit itself is never tested.

The loader tests start each case from `OptionsTest`, which comes from the options fixture header. The suites use it in several ways: `LoadOptionsTest` aliases it, and the parameterised suites `KeyLines`, `KeepCommentsLines`, `IntroLines` and `PrefixLines` inherit from it. They need very little from it: a `settings_` record, `write_options` to put bytes into the options file, and a way to load it. The save and round-trip tests use the same fixture. They also call `restart()` between saving and loading, and they read the directory through `dir_.path()`. None of this is specific to options. It is a sandbox directory plus a simulated start-up, so it belongs under the test support tree, where other areas can include it.

I am making the sandbox's `StartUpTest` the shared base. In this file the change is mechanical: the include now points at the support sandbox header, `LoadOptionsTest` becomes an alias of `StartUpTest`, and each parameterised suite inherits from it. I could keep the old header as a thin forwarder that aliases `OptionsTest` to the new type. That would make this file untouched, but it would leave two names for the same fixture indefinitely. I would rather point every user at the new header. The round-trip file still has a `TEST_F(OptionsTest, ...)`, so it gets a local alias with a comment. That keeps the test's reported name, and the alias stays in that file rather than in shared code. Because the shared fixture is not an options fixture, its member names change too: `restart()` becomes `start_up()` and `dir_.path()` becomes `dir()`. The save and round-trip tests need those call sites updated, and the old options fixture header can probably be deleted once nothing includes it. I still need to check that.

While I am in the key table, I also want to fix the column limits. The last three numbers of each `KeyCase` are the expected set, bind and alias widths. The other cases show the defaults are 30, 20 and 30. The `ColumnAboveTheWidestIsTheWidest` case pushes `blanks_sets` to 1025 and `blanks_binds` to 5000 and expects both to land on 1024. It leaves `blanks_aliases` at its default of 30, so a clamp missing from the alias column would go unnoticed. I am adding `blanks_aliases = 2000` to that same file and expecting 1024 there as well. That way all three columns are clamped in one read.

No case checks the edge of the limit from below. A clamp written with the wrong comparison, for example one that treats 1024 as over the limit, or that rounds everything near the top down to some value, would still pass the over-limit case. A new case, `ColumnsUpToTheWidestKept`, sets `blanks_sets = 1024` and `blanks_binds = 1023`. It expects exactly 1024 and 1023 back, with the aliases column left at its default of 30. That pins the limit as inclusive and shows that values just under it are not touched.

These tests should show that the move to the shared fixture changes no behaviour. Every existing expectation in the load, save and round-trip suites should pass unchanged. The new cases state the clamp precisely: values above 1024 become 1024 in every column, and values at or below 1024 are kept as written.